When a sound effect is started twice in the same instant, for example because two key presses are handled in one frame, both starts play at once on separate players. The result is the same sound at twice the amplitude, which can clip, instead of the effect simply sounding once. Starting one effect twice a moment apart at the same pitch should sound like a single start, no louder than one play. Starts spaced further apart, or at different pitches, should keep playing on their own players as they do now.

Today `Audio::play` walks the cue's players from `cue.first`. It takes the first one that is not playing. If all of them are playing, it takes the one with the smallest `m_started` value. That value is a running counter, `++m_plays`, so it only says which play is older, not when it happened. Two calls in a row on a cue with two voices therefore land on both free players. Both then play the identical samples in phase, so the amplitude doubles and may clip. The code has no way to notice that the second start is a near-duplicate of the first.

To catch this I need the actual start time. I'll make `m_started` a vector of `sf::Time` filled from `lib::Clock::now()`. That one value can still rank players by age for the fallback, so the separate counter `m_plays` and the `<cstdint>` include go away. In the loop, a player that is playing, started less than a short window ago (a constant of 30 ms in the header) and has the same pitch as the request gets chosen at once and restarted. The pitch check matters because the same cue at another pitch is a different sound and should layer. I prefer restarting over silently dropping the second call: the effect still begins at the later moment, and no other path needs special handling.

The rest of the choice has to keep its old order. A `free` flag ensures the first non-playing player still wins. Only when none is free do I fall back to the oldest start. A recent, matching duplicate takes priority over both. Players never used keep a default zero time, but they are not playing, so they never match the window. The header comment on `play` needs the new rule, and the overload with `after` probably still needs a look to see whether it goes through the same path.

The test should hear the real output. It points OpenAL's wave driver at a temp file through `ALSOFT_CONF` and plays a ±8000 square tone on a two-voice cue: twice at once, then once about 400 ms later. It then compares the peak sample of each half of the recording. The single play must be clearly audible, above 1000. The doubled start must stay under 110% of the single one.